The setup's desktop abstraction can only create things: it writes registry strings, makes directories and creates links, but it cannot read registry values back, write numeric values, delete values or keys, tell whether a folder exists, write a small file, remove files or empty folders, or report today's date. Registering an uninstall entry and later undoing an installation both need these. The new operations must be available on the real Windows desktop and also on the in-memory test desktop, so that this work can be tested without touching the real registry or disk.

Today TFakeDesktop keeps the registry as a flat map from "key\name" to a string. It only handles WriteMachineRegistryString, which logs the write and can be told to fail through RegistryFails. Files live in a path-keyed Files map, and UseDisk lets FileExists fall through to the real disk. Nothing can be read back or removed. The interface now gains DWORD writes, string reads, enumeration, value and key deletion, a current date, DirectoryExists, WriteWholeFile, RemoveFile and RemoveEmptyDirectory. TWin32Desktop and the forwarding wrapper get real versions, so the fake has to implement every one of them or the test build breaks.

For the registry I keep the single flat map rather than building a tree of keys. The existing tests already check "key\name" entries in it, and a tree would break them. A DWORD is stored as the string "dword:N" by passing it through WriteMachineRegistryString. That means it is logged and can fail the same way a string write does. ReadMachineRegistryString and ReadMachineRegistryStrings skip values with that prefix, just as a real string read would not return a DWORD. The map's comparator becomes TPathLess, so lookups ignore case the way the registry does.

The awkward part of a flat map is asking what lies under a key. I write one helper, Below, which collects the iterators of entries whose name starts with the key plus a backslash, compared with SameText. A small KeyOf overload lets the same helper walk both the registry map and the plain sets of paths. Enumeration returns whatever follows "key\" as the value name. Because value names may hold backslashes, a name here may also reach into a deeper key; that is a known limit of the flat model. DeleteMachineRegistryKey erases everything Below returns, but only when onlyIfEmpty is false. The fake has no notion of an empty key with no values, so a key with nothing below it counts as absent and returns false. A key that still holds values also returns false when onlyIfEmpty is set. The deletion is logged only when it actually happens.

For the file system I add a Directories set, for folders that hold none of the fake Files. DirectoryExists is true for a listed directory, for any path with a file or directory below it, or, with UseDisk, for a folder on disk. RemoveEmptyDirectory refuses while anything in memory lies below the path. Otherwise it logs, drops the path from Directories, and with UseDisk falls back to std::filesystem::remove with an error_code, so a failure on disk is returned rather than thrown. WriteWholeFile and RemoveFile log first, then work in memory, or on disk when UseDisk is set. The disk write catches the stream's Exception and returns false, the same way the Win32 version does. The Win32 RemoveFile clears the read-only bit first; the fake does not model file attributes, which is fine for now.

CurrentDate returns fixed TodayYear, TodayMonth and TodayDay fields, which default to 2026-12-08. Anything that records an install date can then be checked exactly, and a test can change the date.

Tests should pin down the following. A DWORD round-trips as "dword:N" and is hidden from string reads. Lookups ignore case. Enumeration lists only the entries under the key, with the key prefix stripped. Deleting a key with onlyIfEmpty set changes nothing. Removing a directory fails while a fake file lies inside it. The Log should record writes and deletions in order.